Reading a PDF with many or large pictures decodes every one of them into a full bitmap up front and keeps all of those bitmaps in memory for as long as the document is loaded. Memory use grows with the document, and reading takes longer than it needs to, even though the gallery only ever shows small thumbnails of the cells on screen. Pictures should be decoded only when their pixels are actually needed: thumbnails for the visible cells, and the full picture when the user opens it. A picture whose data are damaged should leave its cell empty, and opening it should tell the user why nothing appears.

Today each TImageRec holds a decoded TDIB in Bitmap, and JPEG pictures also keep their stored bytes in JpegData. The gallery's PaintBox2Paint takes that TDIB for every visible cell and scales it with DrawThumbnail at every paint. PaintBox2DblClick copies the same TDIB into ViewPicForm->Bitmap and opens the viewer only if it HasBits, returning silently otherwise. So every picture sits fully decoded in memory for the life of the document, whether or not it is ever seen at full size.

The image reader is moving to a lazy TPicture. It knows Width, Height and BitCount from the dictionary and, for JPEG, from the frame header. It shares a TPictureSource holding the stream, and it decodes only on Decode() or DecodeAtLeast(). In this form that means cells are laid out from Width() and Height() as before, but pixels have to be fetched on demand. Decoding on every paint would be far too costly, especially while scrolling, so I am routing thumbnails through a cache, thumbnails_, keyed by index, size and pixel ratio. The cache runs a lambda only on a miss. I am using DecodeAtLeast with the device-pixel size, because for JPEG the decoder can produce a reduced image much more cheaply than a full one. The alternative is to decode fully and let DrawThumbnail shrink the result. That would throw away most of the benefit for big scans.

Edge cases. A picture that fails to decode now yields an empty TDIB, so DrawThumbnail has to return an empty QImage when the picture has no bits rather than stretch nothing. The cell then shows only its frame and background. A thumbnail box with an empty size should skip decoding entirely. For the double-click, ViewPicForm still wants a TDIB, so I call Decode() there. A damaged picture used to do nothing silently; with lazy decoding the failure first appears at this moment, so I show a status-bar message for 5 seconds instead of opening an empty viewer.

Beyond this file, the thumbnail cache itself needs writing and including. It probably also needs clearing whenever the image list is replaced or released, and that invalidation still needs checking in the conversion path. Anything that read JpegData must switch to JpegBytes(). The conversion tests that checked Bitmap.HasBits() now call Decode().HasBits().

Tests should pin down three things. A copied TPicture still decodes after the document's image list is released. DrawThumbnail returns a null image for an empty TDIB. A damaged picture decodes to an empty bitmap rather than failing the whole read. If the cache is testable alone, it should call the producer once per key and again after the key changes.